The aligned-text and CSV table output used by the register map listing is private to that command's source file. A planned modbus-read command, which reads registers from a device and reports values with their unit codes, needs to print its results the same way. Copying the formatter would let the two outputs drift apart in column spacing or CSV quoting. The table printing should be reusable by other commands, and the register map listing's output must stay exactly as it is today.

Today this file defines Table as a vector of string rows inside an anonymous namespace, alongside printAligned and csvText. printAligned sizes each column to its widest cell, pads every column except the last with two extra spaces, and trims trailing spaces from each line. csvText quotes a cell only when it contains a comma, double quote, CR or LF, doubles any embedded quotes, and ends each row with CR LF. Because all of this sits in an anonymous namespace, no other command can use it.

I will move the alias and both functions, unchanged, into a shared table-output header inside korvan::cli and include it here. registerTable and jsonString stay in this file. Moving the code rather than writing a second copy for modbus-read keeps one definition of the column rules and the quoting rules. The shared header needs its own includes, since printAligned uses std::max and std::ostream. I also need to check that nothing left in this file depended on includes that only those functions used. printAligned reads table.front(), so it still assumes a table with at least a header row. Every caller must keep passing one.

A test should pin the register map output byte for byte in both aligned and CSV form: column padding, trimmed line ends, CR LF row endings, and quoting of a cell that contains a comma or a quote. That test then also guards the modbus-read output, which probably relies on the same functions along with the new exit codes and unit-value links.